Answers typed or pasted into the program's prompts can hold several lines. A rating such as "2\nsure" then breaks the record line it is written on. Lone CR or LF characters in a response reach the master, send and notes files unchanged, so those files mix line-break styles. Error messages also show paths in the program's own form, such as "c:\qwelrand\...", even on Linux, where that path does not exist. Wanted: a prompt answer counts only up to its first line break. Every line break written becomes CR LF. Messages name paths the way the student's system names them, with one kind of separator.

Today formatLine joins its items, puts numbers between spaces and appends CR LF. A CR LF already inside an item goes out as it stands, and the test for "line\r\nbreak" confirms this. Nothing normalises a lone LF or a lone CR, though. A response typed as "one\ntwo\rthree" therefore lands in the files with three different break styles. Prompt answers are not limited either. Whatever the front end's entry line returns is used whole, so a pasted name, folder or rating carrying a newline splits the record it goes into.

I want two small text helpers that the rest of the code can share. The first is firstLine, which cuts a text at the first CR or LF. The second is withCrLfBreaks, which turns every break into CR LF. Each "\r\n" pair counts as a single break, and each lone "\r" or "\n" counts as its own break. A few cases need pinning down. "\n\r" is two breaks, not one reversed pair. "\r\r\n\n" gives three CR LFs. "\nafter" has an empty first line. A text with no break, including one with non-ASCII letters, comes back unchanged, and the empty text stays empty.

formatLine has to apply the conversion to the joined line, not to each item on its own. An item ending in "\r" followed by one starting with "\n" is really a single CR LF. Converting per item would double it. I'll test that directly with "split\r" and "\npair" under LineEnd::None. I'll also test a line where the lone breaks sit inside items and the line end follows them.

For prompts, I'd rather not trust each front end to strip line breaks. The Platform interface can keep inputPrompt as a non-virtual method that returns firstLine of a new protected promptForLine. This way every front end and the fake platform get the same one-line rule. That is also why the start-up and rating tests can feed multi-line answers through the fake platform and expect only the first line to count.

Paths are kept internally as the program forms them, like "c:\qwelrand\masterFile_Ann_Lee.txt", and mapPath already turns them into real filesystem paths. Messages need a display form, so I'll add displayPath(formed, root) beside mapPath. On Linux, the drive letter stands for the root, backslashes become slashes, doubled separators collapse, and absolute and relative non-drive paths keep their own start. On Windows, the real drive stays. Forward slashes become backslashes and doubled separators collapse, but a UNC prefix "\\\\server" has to survive the collapsing. The test compares through toUtf8 so that failures print readably. Platform gets a displayPath method, and messages are built with it. The send-viewer and report tests then expect the shown path, and on Linux the report tests check that no "c:\" appears.

Other parts need updating along with this. The response-record test should check that master, send and notes hold only CR LF breaks. The start-up tests should cover a name or folder answer with a trailing line. Any other place that writes prompt answers or builds path messages still needs a look, so that every one goes through these helpers.